The window test harness can only drive an install flow through its pane steps. Nothing gets installed, so tests cannot check what the window does during and after a real payload install. The harness needs a way to hand the flow an install plan up front, so window tests can exercise the full install path.

Right now WindowRun takes a language and an optional pane. It builds the InstallFlow over that pane with "Velmora Brushes" as the name, then starts the front end. No payload ever reaches the flow, so any window test ends once the pane lets it go on. I want an optional installer::InstallPlan argument, defaulting to std::nullopt, so existing callers keep compiling. When a plan is present, I pass it to flow_->planInstall by move, after the flow is constructed and before frontEnd_->start runs. Doing it before start matters, because the front end may begin posting requests at once. I keep the plan on the constructor rather than adding a setter, because a plan set after start could race with the worker.

The header needs <optional>, plus a comment saying the flow installs the plan only after the pane allows it. For the window to show install progress, the worker's snapshot probably has to carry flow_.install() alongside step, handoff and lastExit. A test should check that a run built without a plan behaves as before. It should also check that a run built with a plan installs only after the pane lets the flow proceed, and that the install state then shows up in the snapshot the window receives.